The test fixture gathers log lines through a sink into a plain list, while the recorder's and the on-device voice's threads also write to that sink as the test reads the list. That is a data race, and tests that check for logged lines can be flaky or crash. The log capture needs to be safe to use across threads. Tests that wait on a line logged from another thread should still see it.

Today SetUp installs a log sink that appends straight to the `logs` QStringList, and `logged` and `loggedCount` iterate that same list from the test thread. Lines from the recorder's and the voice's threads arrive through the sink while the test is iterating, so the QStringList is read and written concurrently with no ordering. I'll route the sink through one member, `keepLogLine`, which appends under a `std::mutex`. `logged` and `loggedCount` take the same lock while they scan. The mutex has to be `mutable` because those readers are const. I'm using a plain mutex rather than queuing lines onto the main thread, because a queued line would only show up after the event loop runs. That would add its own timing gap.

Any test that reinstalls the sink needs to restore it through `keepLogLine` too, otherwise the lock is bypassed. The upload test's restore guard is one of these, so it changes as well. Locking fixes the race but not the ordering: a line from the recorder thread can land after the UI state has already changed. Assertions like the "dosya açılamadı" check should wait with `eventually` rather than read once. No test can prove the race is gone, so no new check is added for it.